The internal 8u Canny-with-border detector still takes raw pointer, int step and qpxSize arguments, while the neighbouring canny_deriv path takes typed views. Its callers (the exported entry point, tests and this benchmark) should pass source and destination as views, so the internal API is consistent and harder to misuse.

Today canny_border accepts src/srcStep, dst/dstStep and a separate roi, so each caller has to keep three loose values in step with one another. canny_deriv in the same header already takes View<const D> and View<u8>, so I am moving canny_border to View<const u8> for the source and View<u8> for the destination. Inside, I unpack the views back into the local src, srcStep, dst, dstStep and roi, and take roi from the destination's width and height. That leaves the body unchanged, including the path where a short source step is refused by the derivative filters and dst is left untouched. I narrow step to int because the filters below still work with int steps.

Every caller has to change. The exported qpxiCannyBorder_8u_C1R builds views from its pointers and roiSize. The tests use src.view() and dst.view(), or build a view for the output buffer or when they pass a deliberately bad step. In this benchmark I wrap src and dst as kW by kH views in place of src.roi(). The tests should still check edge equality across targets, and they should check that the bad-step case returns the filter's status and writes nothing.